The calendar settings can be reached in two ways today. One is a set of static helpers that reads the preference store directly. The other is the `Settings` object that the app context owns. Because of this split, the month grid has to be told to redraw by hand when the first weekday or week-number option changes. The tests also check the static helpers, not the settings instance the app actually uses. I want one way in, through the context's settings object, so that a change to these options shows up in every view without extra effort. The tests should also check the same object the application reads.

Right now `Settings::showInMenuBar`, `showWeekNumbers`, `firstWeekday` and `iconFormat`, along with their setters, pass through to static `CalSettings` functions with `m_store`. `CalendarGridView` takes only a clock. It reads `CalSettings` when it paints, and it exposes `refresh()` so that whoever changes a setting can ask it to repaint. The main-window and app-delegate tests also assert through `CalSettings::showInMenuBar()` and similar calls. Those read the global standard store, not necessarily the settings held by `context`. Nothing ties a preference change to a redraw, and every caller of `refresh()` has to remember to call it.

I plan to move the read and write logic into `Settings` itself, working directly on `m_store`. `firstWeekday` should keep clamping so that anything other than 1 becomes 2. `iconFormat` should keep treating a missing key, or any value other than 0 or 1, as `weekdayDay`. I will also prune `signalOfKey` to the keys that something actually watches. Then `CalendarGridView` will take a `const Settings&` and connect `firstWeekdayChanged` and `showWeekNumbersChanged` to `update()`, which makes `refresh()` unnecessary. Every place that builds the grid needs to pass the settings, and any callers of `refresh()` need a look.

In the tests, I will change `CalSettings::...` to `context.settings....`. The lambda in `CloseGoesBackFromTheSettingsBeforeItCloses` will need to capture `this`, and the `CalSettings` include goes away. In the grid test, the fixture will own `Settings settings{Preferences::standard()}` and pass it to the grid. It will also drop the constructor call that set the first weekday to 2, because 2 is already the clamped default. The new check should pin down the automatic redraw: after `settings.setFirstWeekday(1)`, the first day cell should become 1 February 2026, which is a Sunday, and this should happen without any explicit refresh.